When the app runs in screenshot mode, it runs unattended. If the settings file can't be written on close, it pops a modal warning that nobody will dismiss, so the run hangs. Screenshot runs should report that failure without blocking. Interactive use should still show the warning dialog.

Today FormClose runs the write hooks and then calls settings_->flush(). On failure it always opens QMessageBox::warning with the settings path and a hint to check the folder. In screenshot mode, marked by a non-empty options_.screenshotPath, no one is there to click OK. The modal loop never returns and the process never exits. I'll build the message text once. When options_.screenshotPath is empty I'll show the dialog as before. Otherwise I'll write the same text to stderr with a program-name prefix, which needs cstdio.

I could suppress the warning altogether, but a silent failure would hide a real misconfiguration from whatever drives the screenshot runs. stderr keeps it visible and doesn't block. A test should pin two things. With an unwritable settings path and a screenshot path set, closing returns and the message appears on stderr. With no screenshot path, the dialog path is unchanged.